The four-step planner in PdOscillator runs step by step for every block. It writes each phase, DCW amount and flag into the plan arrays one element at a time. Most blocks have no sync restart from the partner and no phase wrap, yet they still go through the full per-step loop, and the render then has to read those values back as one vector. This costs time in the hottest path of the voice. Plain blocks should be planned more cheaply. The output must stay exactly the same as before: the same phases, the same DCW values and the same envelope advancement.

Today planFour keeps phase and effectiveDcw in locals and walks four steps. Each step checks for a partner restart, advances the phase, handles a wrap, and computes dcw. That dcw is either steadyDcw or the clamped, limited next envelope value. Each step then stores plan.synced[k], plan.dcw[k] and plan.phase[k] one at a time. Because the render loads each array as a vector, those four scalar stores stall it. In the common case all the branching is wasted. When sync is off or the partner never wraps in these four steps, and inc is non-negative with phase + 4·inc still below 1, nothing can wrap or restart.

I'll add an early path for exactly that case. I compute p1..p4 as a running sum, phase + inc then + inc again, rather than phase + k·inc. That keeps the floats bit-identical to the loop. I require inc >= 0.0f so a negative increment falls back to the general code and its wrap handling. When the envelope is not steady, I call dcwEnvelope.next() four times in order, so the envelope advances just as it does in the loop. I wrap the clamp expression in a small nextDcw lambda and reuse it in the loop, so both paths can't drift apart. The Float4 phase and dcw vectors are memcpy'd into plan.phase and plan.dcw. wrapFraction, wrapped and synced are filled with zero/false, and anySync is cleared.

The member state has to match what the loop would leave behind. That means phase = p4, effectiveDcw = the last amount, wrapped = false and wrapFraction = 0. I should check that memcpy needs <cstring> here and that plan's arrays are laid out as four contiguous floats. A test should run fast-path and general-path blocks side by side and compare plan contents and oscillator state exactly. It should cover the steady and moving envelopes, a block where p4 lands exactly on 1.0, and sync with a partner wrap at each position.